The preview's tool bar has alignment buttons (zoom, rotate, scroll, micro), but clicking them does nothing because nothing in the main window answers them. The geometry commands (mirror, flip, rotate) only report that they are not available in this version. Users want these buttons to actually align and turn the exposure series.

In the main window constructor, the preview's signals are wired to window slots. showHeatmapClicked and showLimitsClicked are connected, but the preview's alignZoomClicked, alignRotateClicked, alignScrollClicked and alignMikroClicked signals reach nothing. The preview host currently answers the geometry buttons with a "not available" notice. The window is now gaining real geometry slots, declared in the header and implemented in a separate geometry source file. So the alignment signals only need plain connects to slots of the same names, placed next to the heatmap and limits ones.

A direct signal-to-slot connect is better than a lambda here: the handlers are ordinary public slots with no arguments. Each one probably runs one step through AlignOneStep with its own usage key. The host's Mirror, Flip and Rotate calls now forward to the window. Crop still shows the notice until its dialog exists. The test should therefore no longer expect the notice from the geometry buttons, but it should still expect exactly one notice from ImageCrop.